Hosted dialogs such as the user volume popup read and write the main window's state by climbing their parent links to find a MainWindow at run time. Because of that, a dialog depends on the whole window class, silently falls back to defaults once a link breaks, and can only be tested inside a full main-window fixture. Instead, a dialog should receive the window state it needs when its slot builds it, before its own set-up runs. It should be testable against a lightweight test window, and the slot tests should check that the host's state is the one handed over.

Today a slot's conditional runs DialogSetUp on each new instance. It calls the dialog's optional set_up and then the host's placement callback, and that is all. Nothing hands the dialog any state. So a dialog like UserVolumePopup walks links().parent up to the nearest MainWindow, and from_main_window reads through the dialog's parent WorkspaceScreen and then that workspace's parent MainWindow. Every binding goes through that lookup and returns the result type's default when either link is gone. The last test in this file, ADialogReadsTheMainWindowOnlyWhileBothLinksLive, pins that behaviour: active_dialog reads 9 while the window lives and 0 after window_.reset().

The root cause is that ownership runs one way while reads run the other. The window owns its state and drops the workspace, and with it every dialog, before that state. So a dialog can hold a plain reference to the window's state for its whole life, and there is no need to rediscover it through weak parent links on every read. I will give DialogSetUp a second callable that returns the WindowStates. If the dialog declares attach(const WindowStates&), DialogSetUp calls it first, before set_up and before placement, so that set_up and init can already rely on it. Detecting attach with if constexpr keeps it optional, matching how set_up is already handled, so dialogs that need no state stay untouched. I pass a getter rather than a reference because the host, in the tests a SlotHost, constructs its conditional as a member initializer. At that point its states pointer is still null; it is filled in by the test fixture's constructor. The getter defers the dereference until the slot actually builds.

I will not keep from_main_window as a fallback. It would leave two ways for a dialog to reach the window, and it is the reason a full window is needed to test anything. It goes, and so does the test that relied on it. UserVolumePopup then binds straight to the dialog state it keeps, and its init turns the missing-state case into a fatal error instead of an outside-window one.

In this file, SlotHost gains a states pointer and passes a lambda returning *states into DialogSetUp. CountingDialog gains attach, which logs "attach, stored" or "attach, slot empty" and records the address it received in the journal. The fixture builds a test window from an EventStepQueue via testing::make_test_window, replacing the main-window fixture include, and points the host at window_->states(). Member order matters here. steps_ and window_ must be declared before host_ so that the window outlives the host.

The tests should pin down the order: attach comes before set up, then place, all before the slot stores the dialog ("slot empty"), and then init. They should also check that journal_.states equals &window_->states(), so it is the host's own state that gets handed over. The failing set-up test must also expect the attach step before the fatal set-up. That shows attach runs even when set_up then fails, while nothing is stored and every built dialog is dropped.

Elsewhere, the invite dialog tests and others that poked window accessors like online() or busy() need to move to the grouped state (connection(), channel(), dialogs(), states()). The workspace hosts will probably need to pass their window state into each dialog slot too; that still needs a look.